In the New PCF dialog, the template list traps the keyboard. Pressing Tab or Shift+Tab moves between cells of the list instead of to the next control, and Ctrl+Tab and Ctrl+Shift+Tab do not get out either. Keyboard users cannot reach the file name box or the other controls without the mouse. All four keys should move focus out of the list. Forward keys should land on the file name field.

The template list, fgNewList, is a table-style item view. By default it keeps Tab and Backtab for moving from cell to cell, so focus never leaves it. Ctrl+Tab is a separate case: item views take it as well, and the dialog never gets to move focus on. Turning off tab key navigation on the view handles plain Tab and Shift+Tab. For the Ctrl variants, I plan to catch the key press in the dialog, probably with an event filter on the list. It will resend the same key without Ctrl, so the window's normal focus chain does the moving. That is better than calling focusNextChild directly, because the tab order stays in one place. Shared helpers in modMain can serve other lists too.

The test should make the dialog the active window and check there is more than one row, so cell-wise navigation would otherwise be possible. It then gives the list focus again before each key. Forward keys must land on txtFilename. For backward keys, the test asserts only that focus has left the list, since the previous widget in the tab order is less certain.